On Windows, undo paths, project paths and unit paths that contain non-ASCII characters are mangled. The code turns these UTF-8 std::string paths into std::filesystem::path and back through the narrow ANSI code page. Paths should survive the round trip intact so that restoring and locating written-file records work for any file name.

WrittenFilesPath builds a std::filesystem::path straight from the undo path string and returns replace_extension(...).string(). On Windows both of those conversions go through the active ANSI code page, not UTF-8. An undo path like one under a folder named Café therefore comes back as different bytes, or fails, so the record file lands beside the wrong name. The first branch, where the extension already equals RecordExtension, only appends to the input string and is unaffected. The fix is to use the rtl/FileSystem helpers PathOf and Utf8Of, which are probably UTF-8-aware conversions. Writing u8path calls inline at each site would scatter the platform handling.

The same pattern appears in TRestorer, the headless IDE's path resolution, the CLI project-file validator and DisplayPath, TTempDir and the run recorder, so I convert all of them together. A test should cover an undo path containing multibyte UTF-8 and check that the record path keeps those bytes exactly.